Conditional formats render wrong in two ways. When a rule's differential format uses a gradient fill (linear at an angle, or a path fill from the centre out), the page does not show the gradient that the spreadsheet shows. Rules that should hold for empty cells the sheet never stores, such as "format blanks", also leave those cells unpainted, although the spreadsheet paints them. Both should render as the spreadsheet does, because a missing highlight or a flat colour hides exactly what the author set the rule up to show.

As far as I can tell, rule evaluation walks only the cells the sheet stores. A cell with no stored entry never reaches the rule, so a blanks rule, or an expression that is true for an empty cell, never gets the chance to paint it. Column O of the existing fixture already shows this. Rows 3 and 5 hold an error and a text of blanks, and they come out red and green. Rows 2 and 6 are probably simply absent from the sheet data, and they stay white. The fill side has a similar gap. A differential format's fill probably carries only a solid fore colour today. The style reader now keeps gradient stops, degree, path type and the left/right geometry on the fill, and the painter still has to use them when a rule picks that format.

I want to fix the renderer itself, not the fixture. I could make the rule apply only where a stored cell exists and treat that as correct, but that is not what the spreadsheet shows. The visited range should cover every cell of the rule's sqref that falls on the page. Stored values are read where they exist, and everything else counts as empty. I need to check that this stays fast under the hostile test with a hundred thousand whole-sheet rules. The page bound is what should limit the work, not the stored cell count.

For gradients, I reuse the parsed stops, which the parser sorts and clamps. A linear gradient at degree 0 runs left to right and one at 90 runs top to bottom. A path gradient uses the left/right/top/bottom fractions as the inner box and blends outward from it. A gradient with fewer than two stops should fall back to no gradient, matching the parser, which drops a lone stop.

For the test, I extend the O row of the existing probes with O2 and O6 expecting green. Then I add a new fixture, condformats_gradients.xlsx, and a test that probes points inside cells: the left and right edges, the top and bottom, the centre, and the top-left corner. The expectations pin the gradient direction. B7 is red on the left and blue on the right, and B3 stays white, since that rule only holds above 5. C9 is red at the top and blue at the bottom, and its left-middle point is a blend, so its hue is '?'. D8 is white at the centre and green at the corner. Columns E through H check, through corner probes, which unstored and stored cells the rules paint and which they leave white, down to row 12.

The probe geometry takes Right and the next row's Top from the grid. So the test should first assert that the grid reaches column H at row 12, and keep the 3-pixel inset clear of gridlines.